Charts of very long schedules are slow to redraw. A daily loan running for centuries has over a hundred thousand rows, and today every new width the chart is drawn at, whether a resized window or a printed page, reads all of those rows again. Resizing should stay quick however long the schedule is. A narrower chart may place each row at most one column from where its date would put it exactly. Short schedules must still be reduced exactly at every width.

Right now TChartModel::Decimated checks its small cache, and on a miss it makes one full pass over the chart's rows for the requested width. It computes each row's column from its date and calls RowValues for every row, which picks the kind each time. The cache holds 8 reductions. So each width that is not in the cache costs a pass over every row. With millions of rows, dragging a window edge means one such pass per pixel of width.

My plan is this. For charts with more rows than a threshold (kDirectRows), I reduce once to a fixed fine width (kFineColumns). Every narrower width is built from that fine reduction by merging columns, using a new TDecimation::Coarsen. Each fine column goes to the coarse column that holds its centre. First, last, min and max combine cleanly, so no row is read again. A row can therefore end up one column away from its exact date column, and I accept that. Widths at or above the fine width, and charts below the threshold, still take a direct pass. I also split the per-row value lambda into one loop per kind. Separately, I move cache insertion into Keep, and I raise the cache size so each kind's fine reduction stays alongside the widths actually drawn.

The model test should build a daily schedule over 300 years so it passes kDirectRows. It should ask for several widths, including 1 and 2000, for Balance and Cumulative. It checks the column count, that every row is counted exactly once, and that each column's first and last rows sit within one column of ColumnOfDate. It also checks that PassCount is 2, one fine pass per kind. A decimation test should check that Coarsen matches a brute-force reduction that uses the centre mapping.